The `month` command assembles its configuration piecemeal. It reads the zone state through one path, the category type and names straight from raw setting keys, and the phase settings through a third. It then patches them back together on the request. Errors are plain strings passed through out-parameters. This duplicates settings knowledge the rest of the CLI is consolidating, and it can drift when settings change. The command should take its settings from the shared, once-loaded user settings and report failures as structured errors. Messages, exit codes and output must stay as they are.

Today `MonthOptions` carries a `SharedState` zone, a category-type string and four category names. `ReadOptions` fills it through a reference and returns an error string, where empty means success. It starts the zone from `DeriveSharedState(store, "")` and writes `--timing` into `zone.PhaseTimingFlag` as "Y" or "N". It defaults `--type` from `settings::kCategoryType` and reads phase settings with `ReadPhaseSettings`. It loops over `settings::kCategoryName` for the names, sets `SpecialCategoryType` from `IsFixedCategoryType`, and calls `CalendarMonthRequest(zone, store, ...)`. Only after that does it overwrite `request.Settings` with the phase overrides.

The trouble is that this function knows too much about how settings are stored. The request builder is also handed the raw store, so what it reads and what the overrides change can diverge. The helpers around it (`ParseArguments`, `ParseYearMonth`, `ApplyZoneOptions`) are also moving to return `Result` values, so this command has to follow in any case.

I'll load everything once with `LoadUserSettings(store)`. That gives a settings object and a report, and the report goes to `ApplyZoneOptions` along with `settings.Zone`. The command-line overrides then land directly on the settings fields. `--timing` maps to the `PhaseTiming` enum, `--type` replaces `CategoryType`, and `--full`/`--last`/`--new`/`--first` write into `settings.Phases`. The request is then built from the finished settings plus year and month, with no store involved. I could keep `SharedState` and translate at the edge, but that would keep two representations alive, which is the duplication I'm removing. `ReadOptions` will return `Result<MonthOptions>` rather than filling an out-parameter, so a half-filled options object can't escape on failure. The request must be built before `settings` is moved into `options`.

Details to watch: `--timing` still accepts only Y or N, with the same message. The header still needs a letter, so it goes through `PhaseTimingLetter(options.request.Timing)`, and the zone status comes from `TimeZoneStatusOf`. I'm dropping the explicit `IsFixedCategoryType` assignment, so I need to confirm that `CalendarMonthRequest` or the settings type derives that flag from `CategoryType`. Otherwise the fixed-type branch in `WriteReadable` would silently change. `ParseYearMonth` now yields a `LocalDate` with `Year`/`Month`, and I should check that its day field plays no part. The positional-count failure uses `ErrorCode::Missing` and the option-value failures use `ErrorCode::BadSyntax`, while the message text stays word for word.

In `RunMonthCommand`, `--help` is honoured only when parsing succeeded, as before. A parse failure becomes a `Result<MonthOptions>` carrying the same error. Printing then uses `error().message` with the existing "corvane-cli month: " prefix and `kExitUsage`. The `SettingKeys.h` include is no longer needed, and the header switches to the user-settings one. Category names for the readable output come from `options.settings.CategoryNames`.

Tests should pin down that each usage error keeps its exact text and exit code: a missing month, an extra argument, a bad `--timing`, and a bad phase digit string. The readable header should show the zone status, the timing letter and the category type, including a `--type` override. The "Categories:" line should list the stored names. A fixed category type should still take the special branch. Phase overrides should reach the prediction and not just the display.